Copying and pasting a grid row goes wrong once any column is hidden. Copy, paste and the check that decides whether a row is "already in use" treat the user-visible column count as if it were a run of real column indexes. As a result they read and write hidden cells, miss the last visible ones, and may ask about overwriting text the user cannot see. These operations should work only on the visible columns after column 0, in order, and hidden cells should never be touched by a paste.

Today `Grid_Copy_Row`, `Grid_Paste_Row` and `TextGrid::rowHasText` all loop `c` from 1 to `colCount() - 1` and pass `c` straight to `cell`/`setCell`, which take real indexes. `colCount()` is the real count minus the hidden columns, so these loops stop short. Take a grid with a hidden column 2: the copy picks up that hidden cell and drops the last visible one. Paste then writes into the hidden cell. `rowHasText` may report a row as used because of text the user cannot see, which leads to a pointless overwrite prompt. Insert and delete really do mean every real column, so they stay as they are. I'll update the header comment to say which operations use real columns and which use the visible ones.

I could convert a visible position to a real index inside each loop. But three places need the same ordered list, so I'll add a `TextGrid` method that returns the real indexes of the non-hidden columns from 1 upward. All three routines will iterate it. Paste will take the i-th clipboard cell into the i-th visible column, and hidden cells keep their text. The list should have `colCount()-1` entries, which probably holds only while column 0 is visible. The existing shape check, `colCount()` against the clipboard's count + 1, then still guarantees that `clipboard.cells.at(i)` is in range. The check-box skip in `rowHasText` stays.

A test should hide a middle column and check three things. Copying takes the visible cells, including the last one. Pasting leaves the hidden cell unchanged and fills the trailing visible cell. Text in a hidden column alone does not make `rowHasText` true.